The test suites keep re-implementing the same two helpers. One is a throwaway scratch directory. The other is the "run this, give me the data::Error message or a placeholder" wrapper. The atomic-write tests use a shared temp_dir.hpp helper whose path is a public field. The content-tools tests carry their own private temp-dir struct and their own ErrorOf, and the two copies disagree on the placeholder text. Other tests spell out try/catch/FAIL blocks by hand. I want one shared scratch-directory helper and one error-capturing helper that every test uses, so the behaviour is the same everywhere and new tests don't copy it again.

The atomic-write test file has a local ErrorOf(path, bytes) that calls data::WriteFileAtomically and returns e.what(), or "no error" if nothing was thrown. It builds directories with TempDir from temp_dir.hpp and reads dir.path directly. The content-tools tests define their own TTempDir from temp_directory_path and getpid, plus an ErrorOf over std::function that returns "(no error)". The Files and FileFolder tests still write try/catch/FAIL by hand. These are the same idea written several ways, and the placeholder strings already differ, so a test that compares against the no-error text behaves differently depending on which copy it reaches.

I'm moving both helpers into tests/support and using them from every file. There is support_test::TScratchDir in scratch_dir.hpp, with Path(), operator/ and Write(), and the content-tools tests construct it with a short name such as "packer". There is support_test::ErrorOf in error_of.hpp, which takes a callable. In this file I keep a thin WriteError(path, bytes) wrapper around ErrorOf with a lambda. That keeps the table loop readable, and the loop compares against c.message, which holds the real failure texts. I could instead widen the old per-file ErrorOf and leave it local, but that keeps the duplication I'm trying to remove. One thing to watch: whatever placeholder the shared ErrorOf returns when nothing is thrown now applies to every caller. Whether that is "no error", "(no error)" or something else still needs a look against tests that may compare with it. In the cases shown, every expectation names a real failure message.

Everything else here is mechanical. Each TempDir becomes support_test::TScratchDir, and dir.path becomes dir.Path() in the FilesIn calls. dir.Write and dir / "real" keep their meaning, provided the new type returns a string from both, as the existing uses expect. The other files change alongside: the content-tools file drops <unistd.h> and its local struct. The FileFolder tests switch to accessor calls such as DataStart(), Dir(), Header() and OpenError(), which points to an interface change in TFileFolder happening in the same piece of work.

There is no new behaviour to test. The existing tests are the check. The atomic-write table must still yield each exact one-line message, keep "the old game" intact, and leave exactly one file in the scratch directory. The symlink and permission tests must pass unchanged on the new directory type. If any test begins failing on the no-error text, the shared helper is where to decide it.